The game spends too much processor time on work that should be cheap. Each frame it copies many 8-bit sprites and tiles between offscreen surfaces, clears surfaces, and the pointer hit test asks every object under the cursor for its size. All of this goes through general-purpose library paths, and each offscreen surface carries a second copy of its description only to hold the transparent colour. The game should use noticeably less CPU per frame. Copies, colour-keyed copies and fills must still produce exactly the same pixels and the same results for bad rectangles and injected failures.

Today every offscreen surface is a pair of SDL surfaces. `plain` owns the pixels, and `keyed` is built over the same buffer with a colour key, 0 at creation, which `SetColorKey` changes later. `BltFast` checks both rectangles with `inside`, picks one of the pair depending on `DDBLTFAST_SRCCOLORKEY`, and hands the work to `SDL_BlitSurface`. `ColorFill` calls `SDL_FillRect`. `width()` and `height()` are out-of-line functions that look through `impl_` every time. `TakeFailure` picks a slot and clears it on every call, even when nothing is armed.

All our surfaces are one byte per pixel and share one palette. The general blitter does per-call setup and format dispatch we never need, and it makes us keep the second surface. So I am writing the copy myself and dropping `keyed`. The key becomes a plain byte in `Impl`, defaulting to 0 as before. `SetColorKey` only stores it, and still fails when there is no `plain`. `CreateOffscreenSurface` stops building the second surface, and the destructor frees only `plain`.

An unkeyed copy is a `memcpy` per row, stepping each side by its own pitch. A keyed row works on 16-byte blocks. I compare each block against the key splatted into a vector, then select between destination and source with masks. Blocks that are entirely key are skipped without loading or storing the destination, which helps with the empty margins of sprites. A scalar loop handles the tail when the width is not a multiple of 16. I use the GCC/Clang `vector_size` extension rather than target intrinsics, so the build needs no per-architecture code. All loads and stores go through `memcpy`, so alignment never matters. `ColorFill` becomes a `memset`: one call when pitch equals width, otherwise one per row so any padding stays untouched.

Edge cases. A zero-width or zero-height rectangle passes `inside`, and it should return `DD_OK` before any pointer arithmetic. A surface blitted onto itself with overlapping rectangles is a real possibility when scrolling. I don't want the result to depend on copy direction, so I take the source as it was before the copy: copy the rectangle into a temporary buffer first, then blit from it, keyed or not. Non-overlapping self-copies and copies between different surfaces go straight through. Since neither path can fail once the rectangles are valid, `BltFast` now returns `DD_OK` where it used to map a blitter failure to `DDERR_GENERIC`. I should check that the part of `BltFast` before the rectangle checks rejects a source or destination without `plain`, because I now dereference `pixels` directly.

Width and height move into members set in the constructor, with the same fallback to `kImageWidth`/`kImageHeight` when there is no `plain`. The accessors become inline in the header. `impl_` is declared before `width_` and `height_`, so it is initialised first and the initialisers can read it. This is only valid if `plain` never changes after construction, which I should confirm. `TakeFailure` gets an early return when neither the per-surface nor the global slot is armed. Alongside this I am factoring the back-buffer conversion in the display code into a reusable helper and shortening the frame limiter's spin window, both for the same CPU concern.

Tests should pin down the following:
- Keyed blits leave destination pixels wherever the source equals the key, at widths below 16, exactly 16, and with a tail.
- Changing the key with `SetColorKey` takes effect, and the default key is 0.
- An overlapping self-blit in each direction matches a copy taken from a snapshot.
- Invalid rectangles still give `DDERR_INVALIDRECT`.
- Empty rectangles succeed without touching pixels.
- `ColorFill` fills every visible pixel.
- Armed failures, both per-surface and anywhere, are still returned exactly once.